Map reading claims to touch nothing but the file, yet it also depends on camp's classes and the host's actions. Also, nothing says that order infos belong to a game and MaxAvailable to a local player. The header's contract should say what reading asks and when each part applies, so every mode judges a map alike.

The header comment says reading touches only the file, so a game can judge a map before it ends and building cannot be refused. That no longer matches. Reading resolves component class names through camp and a plan's names through the host's actions. Building now throws a logic_error when a map is not fresh or a class cannot be made for an entity. I'll restate the contract. Reading asks nothing of the running game. Besides the file, it asks only camp's classes and the host's actions, which the host and the plug-ins' install register alike in every mode. Building refuses no content, though it still throws on a misused map.

I also want to note that orderInfos are for the game, when there is one, and maxAvailable goes to the local player's unit pool, when the game has a local player. The editor should still check them. The test should pin that the editor refuses the same bad order infos a game does, and that only a game takes them.